Tag chips tinted with a pale accent, such as amber or yellow, are hard to read in the light theme. The tag text is only a darkened version of the accent, and on the tag's pale tinted background it comes out at around 4.5 : 1 or worse. Every accent's tag text should read clearly on its own background in both light and dark themes. It should keep some margin, so that a background rendered one level off on screen still stays readable.

Today AppColors::tag builds the background and the text purely from the accent and the scheme's colours. In the dark theme it composites the accent at 0.26 over surfaceContainerHighest and lerps the text 0.62 toward white. In the light theme it composites at 0.16 over surface and lerps the text 0.3 toward black. Nothing checks the result. For pale accents, 30 % toward black is not enough darkening, so the contrast lands at or under 4.5 : 1.

Hand-tuning per-accent factors would be fragile. Instead, I keep the existing mix as the starting colour, then pass the text through AppColors::readable against the computed background, using a tag-specific ratio, tagTextRatio. readable already exists and returns the input unchanged when it meets the ratio, so accents that were fine keep their look. I set tagTextRatio somewhat above 4.5. The reason is that a background pixel that blends one level darker or lighter would otherwise slip below the threshold.

The test goes into the colour tests. It loops over both schemes from AppTheme::scheme and a spread of accents: a raw amber value, the named amber, yellow, orange, green, cyan, teal, indigo, red, pink, the material variants and lightGrey. It asserts that the contrast meets tagTextRatio. It also shifts each background channel by -1 and +1, clamped to the 0 to 255 range, and checks that the result still reaches 4.5. That pins down the margin rather than just the bare threshold. The clamp needs std::clamp, so the test file needs the algorithm header.